The command-line tool is the only place that knows how to read whole files and write outputs without ever destroying anything: opened before the work starts, written through a temporary, never the same file as an input, and with no temporary left behind by a failure or an interrupting signal. Other front ends need exactly this behaviour and cannot borrow it. It should live in the shared front-end library, which must not change process-wide settings on its own. The tool should keep its current behaviour, including its rule that when results go to "-", everything else it prints goes to standard error.

Today cli::OutputFile does all the work itself. It tracks the path as given, the resolved target, a temporary beside the target, whether a multiply linked target must be rewritten in place, a file descriptor, a buffer and a committed flag. It replaces regular files by rename, writes FIFOs, devices and sockets in place, and treats "-" as standard output. Beside it sit write_all, read_all, read_file with its looks_right early stop, and write_file_atomically. The header also promises that an interrupting signal leaves no temporary. That promise probably depends on handlers the tool sets up somewhere in its own code, and I need to check where that happens.

I want the mechanics in the front library, with the cli header reduced to a thin layer. The cli names stay as using-declarations, so existing callers still compile. cli::OutputFile becomes a subclass of front::OutputFile with the same constructor taking the path and the inputs. The tool's own rule stays in the tool: with "-" as output, its other lines and the plug-ins' go to standard error. The awkward part is signals. The library keeps a fixed table of 64 atomic pointers to the temporaries of unfinished outputs. Outputs claim slots with compare-exchange and release them with a plain store, with no locks, and the table is asserted to be lock-free, so a handler can read it at any moment. Installing handlers is a process-wide act that a library should not perform behind a host's back. So the tool gets an explicit call that installs handlers for the terminating signals. Each handler removes the listed temporaries and then lets the signal end the process as it would have. The tool's startup will need to make that call.

Edge cases: if more than 64 outputs are open at once, the extra ones get no slot and are not covered. Windows has no links in stat, no modes and no folder sync, so the library stubs those. The model reader moves into the front library with this change, so its includes and namespace follow.

Tests for the front library should pin down that symbolic links survive a write through them, that modes are kept, that FIFOs are written in place, and how read-only folders are handled. They should also check that a signal whose handler asks for the clean-up leaves no ".tmp-" file, and that the library itself changes nothing process-wide. The tool's existing tests should keep passing unchanged.